A folder listing hands out the names that match a given name in any case, but the result is a reference into the listing's own storage. When the listing changes, an Insert or Remove can change what a caller already holds or leave it dangling, including views kept into those names. Callers need matches that stay valid and unchanged while the listing changes, with case-insensitive lookup still just as fast.

Today `Listing` keeps an `unordered_map` from each `NameKey` to a `std::vector<std::string>` of spellings, and `Matches` returns a const reference to that vector, or to a static empty one. Any `Insert` of a case variant appends to the vector. A caller's reference then shows a new element, and because the strings may move when the vector grows, any `string_view` into them can go stale. A `Remove` of the last spelling erases the group outright, so the reference dangles. I want to store one node per name in an `unordered_multimap<std::string, std::string>` of key to name. Those nodes are not moved when other entries come and go. `Matches` then builds a fresh `std::vector<std::string_view>` of the names in the key's `equal_range`. Each view stays good for as long as its own entry exists. `Remove` and `Contains` become walks over the same range, `Insert` a single `emplace`, and I no longer need `<algorithm>`.

The cost is one small vector built per `Matches` call, and that seems fine. Callers have to adapt. `Ambiguous` takes the view vector, and `DestinationOf` must make `std::string` copies where it calls `Stat` or assigns `from.name`. Match order within a key is no longer insertion order, so anything that names the first few candidates should not depend on it. Tests should take matches, insert and remove other case variants, and check the earlier views still read right. They should also check that removing a variant that is absent returns false, and that `Contains` stays exact about case.